RowWorst, which finds the worst plane-fit error along a row, takes its general scanning route even when a row holds only one point. In small triangles that is the most common row. That case should be handled quickly and with no change to the results.

Today RowWorst goes straight into its SSE2 path when that is compiled in. It handles four points at a time, and for a short last group it reads past the row's end into the block's next row, masking those lanes out with an error of -1. For a row with n == 1 this means loading and masking a whole group, and doing the setup, just to score one point. Single-point rows are the commonest in small triangles, so that overhead adds up. I plan to return early when n == 1: compute std::fabs(zr - row[0]), and if it beats best.error, store the error and set best.at to offset.

This is exact because the plane height at i = 0 is zr + dz * 0, which equals zr to the bit, so the answer matches the general path. The strict greater-than keeps the existing tie rule, assuming the general path also uses strict comparison; that needs a check. A test should run one-point rows with and without SSE2 and confirm the same error and index.